Some statements in this test file do not match what the project's code formatter produces. When the formatter runs, it rewraps a few long expressions: a sum added into `c.neto[21]`, an `EXPECT_EQ` that counts rows in `TA_COTIZACION`, and a `QVariantMap` built from a `filas` query. That leaves unrelated diffs in other changes and probably fails any formatting check. The file should match the formatter's output exactly, so formatting runs are clean and reviews stay focused on real changes. The tests' behaviour, SQL text and expected values must not change.

Three statements in this file are wrapped in a way the formatter does not accept. The first adds a scalar `valor(...)` query result, converted with `toLongLong()`, into `c.neto[21]`. The second is an `EXPECT_EQ` whose first argument is a `valor(...)` count from `TA_COTIZACION` for 2023-06-01, compared with 0. The third builds a `QVariantMap d` from `filas(...)` with `.value(0)`. In each one the long `QStringLiteral` argument starts right after the opening parenthesis, on the same line as the assignment or macro. The string continuations and the trailing `.toLongLong()`, `.toInt()` or `.value(0)` then sit far to the right. The `EXPECT_EQ` line in particular runs very long, probably past the configured column limit.

This is purely a layout problem. The formatter scores break placements, and for these statements it prefers to break after `+=`, after `=`, or after the opening parenthesis of `EXPECT_EQ`. That lets the call start at a normal continuation indent and gives the adjacent string literals a shallower column. Every time someone formats the file, these spots get rewritten, so they keep showing up as noise.

I could put formatter-off comments around these statements, or pull the SQL into named constants so the lines get shorter. Both change the file more than needed. Off-comments would also have to stay in place for good, and new constants would add names that exist only to suit the formatter. I will simply accept the formatter's layout: break after the operator or parenthesis, indent the call one level, and put the chained member call on its own line at the next level. The rest of the file already follows that style.

The main thing to guard is that nothing but whitespace and line breaks changes. The SQL is made of adjacent string literals joined at compile time, so moving them between lines must keep every character inside the quotes exactly as it is. That includes the trailing spaces before "JOIN", "MV_CPTE_ITEMS" and "m.TC", which the joined query needs. The bound argument `clave` in the first statement and `{id}` in the third must stay in the same argument position. The compared value 0 must stay the second argument of `EXPECT_EQ`. Nearby code like `if (c.neto.value(21) == 0)` and the `ASSERT_EQ` checks on NETO and TOTAL stays as it is. Other files may need the same pass, so I should run the formatter over the whole project, not just this file.

No new test is needed, because behaviour does not change. The proof will be that the existing suite still passes unchanged, including `MonedaExtranjeraEnUnDiaSinCotizacion` and `EmpateDelIvaComoSuTotalGuardado` with the neto of 473050 and total of 572391. Running the formatter again over the file should then produce no further changes.